The element-free Galerkin programs need their output to read differently from the other programs that share this solver, and today it doesn't. Their energy-norm check against a benchmark should print the relative displacement error, the exact global energy and the energy of the error, not two relative ratios under a heading. The candidate-list EFG program's moving least squares at a point should choose its weights by search mode, as the other MLS forms already do. It should also report a singular moment matrix in a line of its own rather than by listing the weights. The other programs must keep their present output.

Right now EnergyNormError always prints two ratios under a heading. These are the displacement ratio, sqrt(sum w |u-u_ex|^2 / sum w |u_ex|^2), and the energy ratio built from (s-s_ex).(e-e_ex) over s_ex.e_ex. MlsShapeAtPoint always uses the plain weights, while MlsShapeAtNode and the rest choose plain or scaled by SearchMode. When the moment matrix is singular, MlsFromWeights prints "Error: not invertible" and then, if listWeights is set, the weights. That bool can describe only two outcomes, and the EFG programs need a third and a fourth.

The model now has two flags, EfgEnergyNormLines and CandidateEfgShapes, so I'll key the behaviour off those and leave the public signatures as they are. For the energy lines, EfgEnergyNormLines switches the output to three values. One is the displacement ratio. The second is the exact energy, 1/2 sum w s_ex.e_ex. The third is the error energy, 1/2 sum w (s-s_ex).(e-e_ex). The sums are the ones the routine already accumulates, so this is only a change in how the result is printed. The displacementError and energyError outputs should probably keep their present meaning, but I need to check which callers read them.

For the shapes, I'll give MlsEvaluate an extra defaulted parameter, linearShapeAtPoint, so that existing callers stay unchanged. Only MlsShapeAtPoint passes true, and only when CandidateEfgShapes is set. In that case the weights follow SearchMode (scaled under candidate lists), as the other forms already do. I'll replace the listWeights bool with a SingularTail enum that has four cases. kWeights lists the weights one per line, kNothing prints nothing more, and kMatrixLine prints "matrix not invertible\n". kCapitalMatrixLine prints the same line capitalised, for the MlsLinearShapeAtPoint path. An enum makes every call site say which tail it wants, and a second bool could not do that cleanly. Every caller of MlsFromWeights has to be updated: true becomes kWeights and false becomes kNothing, unless a caller is meant to get one of the line forms.

Tests should pin several cases. With both flags off, the existing output must stay byte-identical, including the weight listing after a singular matrix. With EfgEnergyNormLines set, the three values must match hand-computed sums on a small benchmark, with the halving correct. With CandidateEfgShapes set, MlsShapeAtPoint must agree with MlsShapeAtNode under the scaled search mode. A forced singular moment matrix must give the one-line message and no weights.